When a test crashes or is killed, the helper server processes the test fixture launched keep running, because cleanup only happens in the fixture's destructor. They hold ports and files and can disturb later runs. These servers should stop when the test program dies, however it dies. Separately, the recording relay can only listen on the default loopback address. Tests need it to listen on another loopback address as well, so they can cover peers that connect to something other than the usual local host.

Right now TestServers::launch starts each helper with QProcess, sends stderr to a file in the temp directory and keeps the process in m_processes. Stopping them is left to the destructor. If the test program segfaults or aborts, the destructor never runs, and the Python or other servers become orphans. The fix that does not depend on our own cleanup is to have the kernel signal the child when its parent dies. I set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier, which runs in the child after fork and before exec. This is Linux-only, which is probably acceptable for these tests. Two caveats remain. The signal is tied to the thread that forked, not the whole process, so launching from a short-lived thread would end the servers early. A server that ignores SIGTERM would still linger.

For the relay, RelayWorker::listen hard-codes QHostAddress::LocalHost. I am turning that into an m_address member that defaults to LocalHost, so start() and startScripted() behave as they do today. A new startOn sets m_address together with the target port. The target side still forwards to the usual target, as the header says for start(). The configure lambda captures address and targetPort by reference. That is only correct if startWorker calls it synchronously before returning, and I still need to check that.

A test should start the relay on an alternate loopback address, confirm that it accepts connections there and forwards traffic, and confirm that a listen failure returns 0.